The simulator's fault set only produces line errors that the 3964R check character catches. A host's tests also need errors that slip past the block check: two bytes with the same bit flipped, or a missing 0x00 byte. Without them, host-side checks above the link layer go untested.

Today every line fault the peer can inject is one the XOR check character detects, so the host's link layer rejects it. I want three more kinds in the usage text and the fault table: cancel-rx, cancel-tx and drop-zero, which then brings kFaultKindCount to 18. Flipping the same mask in two data bytes cancels out in the BCC. Leaving out a 0x00 byte while still XOR-ing it into bcc keeps the check character unchanged too, because XOR with zero does nothing. I touch only messages of at least kFaultMessageMinimum bytes, starting at kFaultFirstByte, so that the header of a read answer or a program request stays intact.

On the sending side I plan the fault once per message in TryStartSend and clear it after the first block goes out, so a repetition is correct. I skip any byte that is DLE before or after the flip, so DLE doubling stays unchanged. If fewer than two such bytes exist, I give up. Tests should check that the check character matches, that a repetition is clean, and that short messages are left alone.